Download list windows cannot edit the remark (note) column. Double-clicking column 7 does nothing, and the change-note action opens no editor. Users need to edit the notes of the marked lines the same way they edit values, sets and modes, and the edited notes should mark the project as modified.

Today the download list's shared tool set holds pointers to the value, set, address and mode editors, but it has no remark editor. In OpenEditor, the case for column 7 is only a comment saying the remark editor is not part of the program yet. I am adding a RemEdit slot to the shared struct and wiring it into main next to the other tools. The list then handles it exactly like the mode editor. OpenEditor points it at the current note. SetDialogBoxes re-points it when it is visible, passes the note, label and a ChangeNote callback when lines are marked, and detaches it otherwise. FormClose detaches it.

This file is the download-list test fixture, so it needs a TfrmRemEdit member registered in the shared objects. That member has to be set up the way start-up does it, with SetMainForm taking the clipboard and nullptr. The new test should pin down several things. F5 with no current line opens nothing. The label text for one marked line and for several marked lines must match. OK writes the note and sets Modified. Long text is cut to kDwnNoteLen across all marked lines, blank lines included. Clearing the marks or closing the window leaves the editor disabled.